The catalog lists in the main window are only flat, headerless lists of titles. The Plain, Tree and Grid view commands exist in the menus but are always greyed out, so users cannot group records into a tree or see them as a grid of columns. Custom fields never show up as columns, and changing the title format, grouping or grid columns in Preferences does not change the lists. I want all three views to work per list, to follow Preferences, language changes and custom-field edits, and the card to follow the focused row.

Today `CreateCentralArea` builds both lists with a local lambda. Each is a bare `QTreeView` with the header hidden, no root decoration and extended selection. Its only hook is a `selectionChanged` connection that calls `CommandUpdate`. `InstallRecordHooks` makes every record a top-level row by having `NodeProvider` return a single null parent. It sorts both models by natural comparison of column 0, and `BuildList` just toggles every record's shown state inside a model update. The list colours come from `ApplySettings`, which writes `Colors[0]`, `[14]`, `[6]` and `[15]` into each view's palette. `CommandUpdate` disables `PlainViewAct`, `TreeViewAct` and `GridViewAct` along with the record commands, and nothing ever enables them again.

The gap is structural. A plain `QTreeView` with one sort rule and a null node provider cannot show groups, a grid header, per-view sort state or custom columns. The window also keeps no idea of the current record per kind. So I need a real list widget, column text providers per kind, a grouping object per kind, and window-side state for the view mode, the sort and the focused record.

This is too much to keep growing inside the window's main file. I'll move the list work into its own source. `CreateLists` will build the models, the `TMovieColumns` and `TPeopleColumns` text providers, the `TGrouping` objects and two `TCatalogList` widgets. `ConnectList` will wire focus, delete, bookmark and link signals. `ApplyListLook` replaces the palette loop, so the local Windows-colour helper goes with it. `ShownList` then returns `TCatalogList*`. `BuildList` becomes public alongside `SetListView`, `ListView`, `CurrentRecord` and the sort entry points, because the cards and dialogs will call them. Once grouping installs more than `NodeProvider`, the destructor should reset `RecordHooks()` to a fresh `TRecordHooks` rather than clear one member.

There are several edge cases. A tree view with no grouping levels is meaningless, so after Preferences a tree list whose levels became empty falls back to Plain. A tree whose groups changed is rebuilt. A title-format change only re-sorts, and grid columns are reapplied only when that list is in Grid view. I have to compare against `before` for each kind separately. When opening another catalog, the current movie and person should be cleared before `m_db.reset()`, because the cards would probably otherwise keep pointers into a destroyed catalog. When `ApplyMode` switches kind, the shown list should `Refocus` so the card follows its row, and the edit state becomes Viewing when a current record exists. The splitter handler must refit the title column of both lists.

Other places have to follow along. `CreateActions` wires the three view actions to `SetListView` for the current mode. `CommandUpdate` drops them from the always-disabled set and calls `UpdateViewActions` instead. `ConnectEvents` forwards the catalog's custom-field added, deleted and renamed callbacks. `OpenDatabase` adds custom columns before building the lists. `TranslateAll` reapplies grouping, prepares the columns of both kinds, tells both models their headers changed and repaints, so that group captions and column titles pick up the new language. The header needs the new forward declarations and private members.

A test should pin down several behaviours. Switching each list through Plain, Tree and Grid rebuilds it with the expected rows. Choosing Tree with no levels is refused. Emptying the levels in Preferences drops a tree list back to Plain. Changing the title format re-sorts without a rebuild. Adding, renaming or deleting a custom field updates the grid columns. Opening a second catalog leaves no current record from the first.